The combinations choose rows by comparing single-precision analysis results exactly. A moment that statics make zero, at a hinge or a free end, comes out as a tiny value of either sign, and that sign changes with how the model and its loads are numbered. The governing live load, whether a static case is added, the dead-load sign and the winner between combinations can therefore flip on noise. The printed rows then differ between equivalent models. Values that differ only within the analysis round-off should count as equal or as zero, so the chosen rows are reproducible.

Today `governing` keeps a live load whose extreme is strictly above or below zero and replaces the held one when its factored magnitude is strictly larger. On an exact tie, `worse_accompanying` decides, and it compares magnitudes with `!=`. `add_case` adds row 1 or row 2 whenever the governing value is above or below zero at all. `ultimate_earlier_envelope` feeds the raw dead total into `opposed_dead_factor` and merges each combination into the envelope with an exact greater-than or less-than, falling back to the exact accompanying rule. Every one of these decisions can be flipped by a 1E-7-relative error in a value that should be zero or equal.

The error of a value comes from summing over the whole structure. So it scales with the largest value of its kind in its table, not with the value itself. I will define a round-off level as tau = eta × S, with eta = 1E-5, which is about 80 units of the last place of a float. S is the largest magnitude in the table, kept separately for forces (N, Qy, Qx) and moments (Mx, My, Mz, Md), because their units differ. A relative tolerance per value would never treat a spurious 3E-7 at a hinge as zero, so it is not an option. One global absolute epsilon would be wrong for both small and large models. I will put this in a `RoundOff` struct in the header with `of`, `with`, `at`, `zero` and `equal`. Its default of zero compares exactly, so existing callers of `worse_accompanying` keep their behaviour through a defaulted argument. The component constants kMx to kMd move into the header so the struct and the tests can share them.

For live loads, `live_terms` needs the inputs so it can compute each load's level over its whole extremes table, scaled by the combination factor. Loads with a zero factor get the default level. `governing` then skips an extreme that is within its own load's level. When comparing two loads, it uses the larger of their two levels: values within that level tie, and the tolerant `worse_accompanying` decides. `add_case` computes a level for row 1 (f R) and one for row 2 (v f R), and adds nothing when the governing value is within the level of the row it came from.

The earlier-code envelope needs restructuring. I cannot judge the envelope merge with a tolerance until I know the level of the combination's full rows. So I will build each combination's complete rows first, starting from `ultimate_further_cases` and adding dead, crowd and live in place. The first combination is copied whole. Later ones are merged against a level taken over both the envelope and the new rows, and the distortion extremes are merged alongside. The dead total gets its own level, and a dead value within it is treated as zero, so it carries no sign into the opposed-factor choice.

Edge cases: a table whose values are all zero has a zero level, so comparisons stay exact there. That is harmless, because there is nothing to choose. The additive prestress path in `add_case` still adds unconditionally. The `with` combination must use the larger level, so that swapping the order of the two loads cannot change the result.

Tests should use a second check point carrying the tables' large values, so the levels are meaningful. The first case puts two loads at 60.0001 and 60 on Mx, with N differing by less than the force level, and checks that the vehicle's Qy decides in both load orders. The second checks that `add_case` adds nothing at a point where Mx is 2E-5 but adds the full row where the values are largest. The third exercises `worse_accompanying` with and without a level.